When a client asks for several byte ranges that overlap or touch, the asset server answers each range as asked, so the same bytes can go out more than once. Overlapping and adjacent ranges should be merged before answering, as HTTP allows, so no byte is sent twice. The merged parts should still come back in the order the client asked for them.

The byte range helpers today parse a Range header into a list of Span values and can give the one covering_span over all of them, but nothing merges them. Overlapping or adjacent requests therefore turn into separate parts, and shared bytes are sent twice. I want a pass that merges them. The order of parts matters: a client that asked for them in some order should get them in that order. Sorting by start and merging would give back ascending order, so I keep track of which index was asked first. I stable-sort the indices by start, merge each span whose start is at most the current end plus one (this handles both overlap and adjacency, since ends are inclusive), and for each merged part I record the lowest original index. Then I sort the merged parts by that index.

Edge cases are an empty list, a single span, a span fully inside another, and duplicates. The header needs the declaration, and <numeric> is needed for std::iota. The server's multipart path should call this, which still needs a check. Tests should cover out-of-order overlaps that keep the asked order, adjacent ranges like 0-4 and 5-9 becoming one, and separate ranges with a gap staying apart.